The working-tree line-diff edge cases (a lone "\r" inside a line, an empty new file, a missing file, a file that is not valid UTF-8, a committed file without a final newline, and files made of "\r"-terminated lines) are only checked by a unit test. That test builds a throwaway repository for each case and calls the diff loader directly. The behaviour users actually see comes back through the `load_wip_hunk_lines` command as JSON. I want these same cases checked at that level, with the exact line text and `lineEnding` values recorded, and the duplicate unit table dropped.

Today the `WipDiff.Table` test loops over six cases. For each one it creates a `test::TempRepo`, commits an unrelated file, optionally commits `f`, rewrites or deletes `f` on disk, and calls `load_wip_diff` with a hand-built `WipPatch`. It compares the result through the `shown` helper. This checks the loader, but not the command that wraps it and turns its output into JSON. So the `lineEnding` strings and the `hunkIndex` of -1 that a client receives are never checked for these inputs. It also spins up a fresh repository per case, when the command table already has a shared fixture with a suitable repo.

The "links" repository in `build_odd` is a good home for these cases. Its single commit `l1` is already the head that the `link` and `dir/f.txt` rows diff against. I plan to add the two files that need a committed side to that commit: `w5` with "x\ny" (no final newline) and `w6` with "a\rb\rc\r". After the existing symlink shuffle, I write the working-tree contents for `w1`, `w2`, `w4`, `w5` and `w6` in one loop. `w3` is deliberately never created, standing in for the old "absent on both sides" case. Reusing this repo, instead of adding a new one, keeps the fixture small. It also keeps these cases next to the other `load_wip_hunk_lines` rows for `links`.

Each row pins down one rule. `w1` is "p\rq\r\n". It yields two added lines: "p\r" with an empty `lineEnding`, and "q" with "\r\n". So a lone "\r" ends a line but is not counted as its line ending. `w2` is empty and gives `[]`. The missing `w3` gives `null`, and so does `w4`, which holds the non-UTF-8 byte 0xE9. `w5` shows that a committed last line without a newline takes on the working side's "\n". That leaves both lines as unchanged context, not a remove/add pair. `w6` is the subtle one. Both sides end in a lone "\r" and receive the same "\r\n" afterwards. That produces a fifth context line with empty text and only "b" against "B" differs. The untracked files use the "?" staged and unstaged types with patch type "A", and `w5` and `w6` use " ", "M", "M", matching how the existing rows call `wip_json`.

I will keep the old test's explanatory comments, condensed into one line above the write loop. That way the reason for the odd contents stays next to the data.

Once the rows exist, the unit table is redundant. I delete it along with its `wip` helper, and drop the `wip_diff.hpp` include from that file, since nothing else there should need it. I still need to check whether anything else in that test file used `std::optional` or `std::filesystem` only through the deleted code. Adding two files to the `links` commit may also change other rows that inspect `l1`, such as anything listing its files or tree. Those expectations probably need a look and an update.

The new rows should pin the full JSON for every case: status, old and new numbers, text and `lineEnding`. The empty string versus "\r\n" distinction is the whole point of `w1` and `w6`. The existing `link` and `dir/f.txt` rows should come out unchanged.